When "stop" arrives right behind "go infinite", the engine's immediate "bestmove" is wrong in two ways. It can name a move left over from the previous search rather than one legal in the new position. The search can also still print "info" lines after the "bestmove". A GUI treats both as protocol violations. A stop at once must answer with a legal move of the new position, and nothing from the search may follow it.

Today `Searching` is 1 while a search runs and 2 while the input thread acts on it. `ActDuringSearch` takes it with a single strong CAS from 1 to 2. `EndSearching` spins on a CAS from 1 to 0. The search thread writes its `info currmove` and `info depth` lines with no claim at all. So the input thread can write "bestmove" while a search line is half written, or just before one. A second problem is in `RunSearch`: it stores 1 into `Searching` before `PublishFirstLegalMove`. A stop read in that window answers with the previous position's move. I will move the publish ahead of the channel opening.

For the output, I will let the search hold the same flag, as a third state. I will pull the spin loop out into a general `ClaimSearch(holder)` that waits out the other holder and returns false once the flag is 0. `EndSearching` becomes `ClaimSearch(0)`. `ActDuringSearch` now waits while the search writes instead of failing. Before each line, the search claims 3. If `StopRequested` is already set, it releases back to 1 and skips the line. When no search runs, it just writes, since only the main thread writes then. The release uses a CAS from 3 to 1 so that it leaves 0 alone. This relies on the stop handler setting `StopRequested` before its "bestmove", which I still need to check. The test should loop over a startpos search, then a new fen with "go infinite", "stop" and "isready". It should require exactly one "bestmove" that is legal in the fen, followed only by "readyok".